Export Film currently refuses to run until a final output path is set. That is true even when the user has chosen "Use project Exports", which clears the path and already shows "Project Exports folder" as the destination. The requirements line, the button tooltip and the error message all ask for a path the user should not need.

Export Film should need only a title and subtitle. With no output path, the film should go into a new folder under the project's Exports. The requirements line, tooltip, refusal message, section heading and help text should all say the same thing.

Today `StudioModel::missingExportRequirements` lists title, subtitle, and "final output path" whenever `settings.finalOutputPath` is unset or blank. `canExportFilm` probably depends on that list. So the requirements line in the export inspector reads "Required before export: title, subtitle, final output path". Clicking "useProjectExportsButton" clears the path, and after that the film cannot be exported at all. The inspector test even states this outright with "The film needs a path of its own again". That contradicts the output box, which already names "Project Exports folder" as the destination. Previews and prepare runs already write to a fresh folder under Exports, so the film is the only odd one out.

My fix is to drop the output-path check from `missingExportRequirements`, leaving only title and subtitle. I could special-case the "use project Exports" state instead. But the settings already express that state as an absent path, so an absent path should simply mean "Exports". A separate flag would add a second way to say the same thing. I also have to confirm that the render path really falls back to a new folder under the project's Exports when `finalOutputPath` is empty. If it still assumes a path, that needs fixing alongside this. The route test that expects "prepare" then "render film" and a completed phase with no path will tell me.

The messages have to follow the list. The workspace header tooltip currently hard-codes "Set the title, subtitle, and final output path first". It should build the text from `missingExportRequirements` via `englishList`, giving for example "Set the subtitle first". The refusal error should name only what is actually missing: "Set a subtitle", "Set a title", or "Set a title and subtitle before exporting the film." I need to check that wherever that error is built, it already uses the list. The heading "Final output path (Required)" loses "(Required)". The help topic "Find your results" should say that exports go into the project's Exports unless an output file was chosen for the main film.

There are edge cases. Whitespace-only and line-break-only titles and subtitles must still count as missing, through the existing `blank` helper. A blank output path such as " \n " now simply adds no requirement. I am assuming it is treated like no path at destination time, and that needs a check. Preview and Prepare Clips must still start with everything empty.

For tests, the model data rows change so that "no output path" yields an empty list, and I add a "no subtitle" row. In the inspector, the requirements line drops "final output path". Once the title and subtitle are set, the line must disappear without any output path. After "Use project Exports", `canExportFilm` must now be true.

I also want one end-to-end inspector test using `LivePipeline::factory()`. It adds a short clip, uses source resolution and software encoding, clicks "Use project Exports", and runs `process`. It then waits up to 240000 ms for the job to finish. It asserts a completed phase, and that the last export record's path starts with the project root plus "/Exports/" and is a real file. It also checks that no stray "Film.mp4" appeared in the fixture home. This proves the film really lands in Exports rather than at some default path.